Screen reader users hear too much, and hear it badly, on the calculator keypad. Every key press makes assistive tools announce the whole keypad again, even though almost no key names or tooltips changed. The base and angle indicators are also read as terse abbreviations such as "HEX" or "GRAD", or "Base-12". These should be spoken as words, for example "hexadecimal", "gradians" or "12", after a clear label for the indicator. The keypad should only announce what actually changed, and the indicators should be understandable when heard rather than seen.

Right now KeypadPanel::refresh walks every KeyButton, updates its caption and calls setAccessibleName with the spoken key name each time. refreshTooltips does the same with setAccessibleDescription. Qt sends a name or description change event on every such call, whether or not the value changed. So after each key press, when the panel refreshes, a screen reader is told that every key changed and may read them all out. setIndicators has the same problem, and it builds its names as "%1 %2" from kBaseIndicatorName or kAngleIndicatorName plus the raw shown text. That gives a name like "Number base HEX" with no separator and an abbreviation that speech engines read poorly.

For the noise, I'll add two small local helpers that compare against the widget's current accessibleName or accessibleDescription and only call the setter when the value differs. I'll route every accessible-text write in this panel through them. I could track a "dirty" flag per key or diff captions before refreshing, but comparing with what Qt already stores is simpler and cannot drift out of sync. The visible text and tooltip updates stay as they are. setToolTip still depends on tooltipsShown_, and only the accessible setters are guarded.

For the indicators, the mapping from shown text to spoken words belongs beside BaseIndicatorText and AngleIndicatorText, which live in the non-GUI FrameIndicators code. That keeps it testable without Qt. I'll add BaseIndicatorSpokenName and AngleIndicatorSpokenName there. The base mapping turns DEC, HEX, OCT and BIN into words and strips the "Base-" prefix so only the number is left. The angle mapping turns DEG, RAD and GRAD into words. Both prefix the existing indicator-name constant followed by ": ". That code now needs KeySpokenNames.h for those constants. Anything unrecognised passes through unchanged, so an unexpected label is still spoken rather than lost. The panel converts the QString to std::string, calls the helper, and converts back.

Tests should pin the spoken names built from the real indicator texts. Bases 10, 16, 8 and 2 should give "Number base: decimal", "Number base: hexadecimal", "Number base: octal" and "Number base: binary", and base 12 should give "Number base: 12". Angle units 0, 1 and 2 should give "Angle unit: degrees", "Angle unit: radians" and "Angle unit: gradians". Testing through BaseIndicatorText keeps the two functions from drifting apart. Checking that no change event fires on a repeat refresh would need a Qt-level test and probably still needs a look.